When the server writes a user's element back to zorad.xml, it emits every setting, including ones the administrator never put in the file. The saved element should hold only the children the account was read with, plus any setting the server itself changes, such as a new password.

Today DocumentElementOf builds the element from the opening tag, settings.SaveChildren() and the closing tag. Because it writes every child, the first password change or settings update probably fills a sparse user entry with explicit values. Those copied defaults would then stay fixed even if the defaults change later. I want the element to mirror what was read, so CUserSettings needs to record which children it carried (a written mask) and offer a save that emits only those. The header comment on DocumentElement should then say that the element holds the children the settings were read with, and point to user_settings.h.

Any setting the server assigns itself must join that mask, or it would be silently dropped on save. SetPassword and WithChangedPassword both set password, so both have to add kPassword. Other setters, including the one that replaces settings from the automation interface, still need a look. A test should load a user with few children, change the password, and check that the element gains only the password and no other child.